When reloading a file that changed on disk fails, the caller only learns that it failed. It does not learn which refusal it was, what text the box showed, or which field to correct. The operations need that refusal, for example to report why a row was not used, so a failed reload should hand it back.

Today ReloadFile returns bool. On each failure it shows a stop box (cannot open, file too large, a window refusal from ResolveWindow, or a duplicate from CheckRowsWithContent) or lets the scanner show its own error, and then returns false. The text and id are lost, and so is the field ResolveWindow names. AcceptRowContent passes that bool on, and a declined "use changed file" question is just another false. The class already has FileCheck, which Refuse returns, and ShowStop already returns the text it showed. So I make ReloadFile and CheckRowsWithContent return FileCheck, built from ShowStop's text and the field. Scanner failures take the scanner's LastErrorId and LastErrorText instead of a second box. A declined question becomes kFileChanged with its formatted text.

Rows must still change only when every row passes. The copy is moved in only after the checks, so that stays as it is. AcceptRowContent and its callers in the operations need to take the FileCheck. The message helper that takes a style becomes a ShowStop that returns its text. A test should break the file's checksum and remove the file, then check for each that the returned textId matches, the text equals the last box shown, and the row columns are unchanged.